An editor page's rows can outlive what they were read under, and the page does not notice. If the connection drops and comes back, Export every row reruns the query on the new backend, where temporary tables and session settings differ. Settings set for the transaction only (SET LOCAL, set_config) can end while the rows are kept, and a query that itself calls set_config can change what it reads. Rows whose table is not yet known to be temporary are kept after the backend ends. The page should recognise each of these cases, tell the user, and never export rows other than the ones shown.

Today RowsContext records the session, the database, the connection's name, whether the rows were read in an uncommitted transaction, and a Temporary value that starts at No. mayBeTemporary only upgrades it to Maybe when the lookup fails. endRowsOfLostTransaction ends rows that were read in a transaction or come from a temporary table. exportAll refuses, once no statement is running, only when the last query may change data. As a result, rows read on one backend are rerun on whatever backend the page holds now. Rows whose lookup or temporary check had not answered yet count as not temporary and survive a connection loss. Nothing records settings that were local to the rows' transaction.

To tell backends apart I want a counter. I will add m_backendSerial, bump it each time the page's connection ends, and store it in RowsContext::backend when rows are read. rowsOnTheirBackend then checks that the connection is Ready and the serials match. Comparing Session pointers or database names, as rowsReadHere does, is not enough, because a reconnect keeps both. Instead of keeping No as the default, I will add Temporary::Unknown as the starting value. The lost-backend path will treat Unknown like Maybe, and mayBeTemporary goes away: until the lookup or the check answers, the rows are not known to survive.

Transaction-local settings need their own flag. noteLocalSettings sets m_transactionLocalSettings when a statement changes settings for the transaction only, and startNext clears it whenever a job starts with the connection idle. There is one edge case. Outside a transaction, such settings matter only if the text's own rows are read under them, so the check is skipped when no rows are shown and no transaction is held. noteRowsRead copies the flag into localSettings. settingsEnded and temporaryMayHaveEnded mark that the transaction's end has come while the rows were kept, possibly taking an ON COMMIT DROP table with it. Probably the transaction-end handling in the transactions file should set these; that still needs wiring.

Text-level facts go into RowsContext the same way. If a later statement of the same text ends the transaction (noteTextTag together with tagEndsTransaction), the transaction open afterwards is not the rows' own. If the rows came from a FETCH, nothing says which rows of the cursor's table they are. Both are cleared in noteTextRows. Separately, m_batchOwnsTransaction records that a batch began with the page's own BEGIN, for a save or an EXPLAIN ANALYZE outside a transaction. Until that batch ends, the open transaction is not the user's, and local-settings tracking and similar code should not attribute it to the user.

exportAll gains refusals in order. First, the rows are not on their backend. Next, the query may change data; that message is unchanged. Then the query calls set_config. Last, the local settings have ended. Each refusal gets a message telling the user what to do instead. onFinished and onResult are getting crowded, so the lookup pieces move into named helpers: noteLookupResult, restoreLookupSavepoint (which replaces the lambda that rolled back to tellmora_lookup), finishLookup and finishTemporaryCheck. These live with the rows code in a new EditorPageRows.cpp, and connection, status and title handling moves to EditorPageConnection.cpp. The class comment has to describe the new split.

Tests should cover these cases. After a reconnect, export is refused with the ended-connection message. When the connection drops before the lookup answers, the rows end with the may-be-temporary message. SET LOCAL followed by a SELECT and then COMMIT blocks export. A SELECT that calls set_config is refused. A text whose later statement commits marks transactionChangedAfter. A save batch sets m_batchOwnsTransaction and releases it at the end. A failed lookup inside a user transaction still leaves the transaction usable.